The game's README lookup and the platform layer's data-directory lookup each work out on their own where installed files lie. Each reads /proc/self/exe, derives the prefix, and checks for a build-tree program. This copied logic can drift apart. The host layer should offer one way to find a file installed with the program, falling back to the build-tree copy when no installed one exists.

At present, Game::WebsiteAddress and ArchiveDirectory each carry their own ExecutableDirectory and IsFile helpers and a build-root macro. Both strip the bin directory to get the prefix, append a path, and use the build-tree copy only when the program sits under the build root and the installed file is missing. I want one declaration in the host header, InstalledFile(relative, buildCopy), that returns PREFIX/relative for a program in PREFIX/bin even when that file is missing, or buildCopy for a build-tree program with nothing installed. It returns a std::string, so the header now needs <string>.

The host version wraps standin_installed_file and frees the result with bps_free. A null result becomes an empty string, and callers treat empty as not found. Because the relative path is joined under the prefix, it carries no leading slash, so INSTALLED_README loses its own. ArchiveDirectory now asks for the marker archive and takes its directory. Tests should cover an installed layout with the file missing, since the installed path must still be returned. They should also cover a build-tree program with and without an installed copy.